When the app launches, ads are never set up, so no banner networks are ready when views start asking for them. There is also no way for a user to wipe their saved sharing logins. A "clear login data" switch in the app's settings does nothing. Launch should get the ad system ready early. It should also honour that switch by logging out of every sharing site, then turn the switch off so the wipe happens only once.

Right now applicationDidFinishLaunching hides the status bar, creates the ReachabilityObserver and starts the analytics session. It then installs the animation and audio recorders on the shared AnimRecording and goes on to build the main view. Nothing prepares the ad networks, so I'll call AdViewController::initAds() right after analytics starts. That way the providers are configured before any banner view is made. I'm placing it ahead of the main view on purpose, because the banner container presumably comes into being with that view.

For the login wipe, I read a boolean from plat::UserDefaults under the key "clear_login_data", which the settings bundle probably writes. I keep the key in a file-local constant. The check and the wipe go in two small members, shouldResetSettings and resetAllSettings, which keeps the launch method readable. The wipe calls ShareMainView::logoutFromAllSites() and then sets the flag back to false and synchronizes. Without that reset, every launch would log the user out again. I do it at launch instead of watching for defaults changes, because the switch is only expected to take effect on the next start.

I still need to check that this file has ShareMainView declared. I'll add the UserDefaults and AdViewController headers here. The ad tests cover banner sizing per device. A test for this piece should show that a set flag triggers the logout once and ends up false, and that an unset flag leaves logins alone.